This program's host services re-implement the whole contracts::HostServices interface on their own: the branch, operator, URL, port and picture fields and their accessors. That duplicates what the shared contracts presumably already provide in a simple form. The program should reuse that shared behaviour. Only the module loading that is specific to this program, opening lib<MODULE>.so and tracing through on_module, should stay here.

Today HostServices derives from contracts::HostServices. It holds branch, operator_code, url (default "127.0.0.1"), picture and port, and overrides FiliProc, Operador, WebURL, WebPort and DBPict to return them. LoadBPL calls on_module if it is set, then loader_.IniProc(module)(args). All that data plumbing probably repeats what contracts::SimpleHostServices does. I want to derive from SimpleHostServices and keep only two things: the on_module hook, and a constructor that sets the base's loader callable to a lambda. The lambda captures this and the ModuleLoader reference and keeps the same order, hook first and then IniProc. That drops the LoadBPL override and the loader_ member. Capturing this is fine because the class stays non-copyable, so the lambda can't end up pointing at a moved-from or copied object.

I still need to check that SimpleHostServices names its fields the same way (branch, operator_code, url, port, picture). I also need to check that it keeps the "127.0.0.1" default URL. Otherwise callers that set them break, or the default quietly changes. A test should confirm two things: LoadBPL still fires on_module before the module's IniProc, and the accessors return the assigned values.